Once the camera is moved with the mouse, the bot editor's camera fields show the new values at full 15-digit precision. That gives long, noisy numbers like 1.23456789012346 that are hard to read. The fields should show a short form, about six significant digits. Pressing Apply without touching the fields must still keep the exact camera. The rounded text must not overwrite it.

Today ToDecimal always rounds to kSignificantDigits. It passes kSignificantDigits - 1 as the precision to std::to_chars in scientific format, and NumberText builds on that. There is no way to ask for fewer digits. I want ToDecimal to take a significant-digit count, defaulting to kSignificantDigits so every existing caller is unchanged. I then add ShortNumberText(value, significantDigits), which clamps the count to 1..kSignificantDigits with std::clamp and formats through the same Unsigned path as NumberText. Reusing that path is better than rounding the double first and calling NumberText. It keeps the blank or minus sign, drops trailing zeros, handles leading ".000" for small values and switches to E notation the same way, and rounding carry-over such as 999999.7 → " 1000000" falls out of to_chars. Clamping means a request of 99 behaves exactly like NumberText.

The tests should pin these cases down: positive, negative-small, carry-over, no trailing zeros, the E form, and the over-range clamp. The editor then has to show camera fields with ShortNumberText(..., 6). It should probably also keep the exact camera when a field's text has not been edited, so that Apply gives back an identical camera. The view test should compare the cameras exactly instead of within a tolerance. That editor logic still needs a look.